The report selection dialog has its own menu bar, and that menu bar ignores the "Menu Style" and "Menu Animation" preferences. The main window follows them, so the dialog looks different from it. The dialog's menu bar should take the chosen style when the dialog opens. It should take it again when the user changes the preferences from inside the dialog, so the application keeps one consistent look.

Today ReportSelectionDialog::ApplyConfig only applies the screen fonts and then calls EnableDisable. The menu bar named "dxBarManager1" keeps Qt's default look. The ui helper applyMenuAppearance takes a QMainWindow and styles its menuBar() and every toolbar. A dialog is not a QMainWindow, so I can't just call it. I'll split the application-wide animation step into a private helper in the ui code and add an overload that takes a bare QMenuBar. The main-window overload keeps applying the menu bar sheet, the toolbar sheet and the animation. The reports module shouldn't depend on the session config, so I'll add an optional applyMenuAppearance callback to ReportSelectionServices. MainWindowConnections fills it from the session's MenuStyle and MenuAnimation. ApplyConfig calls it only if it is set and the menu bar is found.

ApplyConfig presumably runs from showEvent and again after the preferences, though I still need to confirm the second path. The test should record each QMenuBar the callback receives. It should check that the dialog's "dxBarManager1" bar is styled exactly once on show and once more after mnuPreferences triggers, using a preferences stub that does nothing.